When a dive starts or ends somewhere other than the popover, such as from another window, the popover keeps any set-up that was half done. That includes a review, an analysis still running, a chosen mode or the custom form. An analysis that answers during the dive still fills in the review. After the dive and its summary, the popover comes back on that stale review, and its button would start a dive nobody asked for. A set-up should not outlive a dive that began or ended meanwhile. Once the summary is dismissed, the popover should be back on the mode picker with nothing carried over.

Right now the popover flow connects the engine's currentSessionChanged to requestEvaluation and nothing more. The screen is re-chosen, so a dive started elsewhere shows the active dive screen. The set-up state behind it is untouched: the anchor, the selected mode, the approval flag, the analyzing flag. The analysis callback in startAnalysis only checks that the flow still exists before it calls applyAnalysisResult, and analyzeCustomSession does the same. So an answer that arrives during a foreign dive still builds an approval. When the summary is dismissed, the screen logic falls back to that approval. The existing test AnAnalysisLandsWhateverHappenedMeanwhile pins exactly this as intended, and it has to be rewritten.

The trigger I want is a change of dive identity, not just any currentSessionChanged. That signal probably also fires for updates inside the same session, and I must not throw away a set-up on those. So I keep the last seen dive id in the flow and initialise it in the constructor. On each signal I compare the current id with it. If the id differs, because a dive started, ended or was replaced, I drop the set-up. Otherwise I just request an evaluation as before.

Dropping means clearing with resetState and turning off isAnalyzing inside a Batch, then requesting an evaluation. Clearing alone does not stop an analysis that is already on its way. I considered cancelling the analyze call, but it takes only the task, the applications and a completion callback. A generation counter is simpler: bump it on every drop, capture it when the analysis starts, and ignore answers whose generation no longer matches. Both the standard analysis and the custom-session analysis need this capture so that neither lands late. I log a line only when something was actually in progress, so quiet dive changes don't flood the log.

There is one trap in startDive itself. The popover's own startEditedDive changes the current session. That fires currentSessionChanged synchronously, which now drops the set-up, including the pending anchor chain, before the code after the start reads pendingAnchorChain. So I read the chain into a local before starting the engine and use that local afterwards. A refused start leaves the dive id unchanged and drops nothing. History and the chain are still written only when the start succeeded, and resetState runs either way as it does now.

The header needs the new member, the id, the counter and the private helpers, plus the QUuid include. Related changes land elsewhere: the quick-start panel now refuses while a dive runs and offers to show it, and the custom session builder keeps its header. They are separate concerns, but they share the same goal of not starting unexpected dives.

The test should go like this. Select a mode, set an anchor and start an analysis. Start a dive elsewhere, then answer the analysis. Check that no approval appears and the flow is no longer analyzing. Complete the dive and dismiss the summary, then expect the surface screen with an empty anchor and no selected mode. A second case covers an approval already showing from loadSavedSession, followed by a foreign dive that starts and ends. After dismissing that summary, the flow should again be on the surface screen with no approval. Existing tests that start a dive from the popover should keep passing, which confirms the chain is still attached.